The hydraulics sources wrap long expressions at an older, narrower line width. Short one-line functions such as SuddenExpansionZeta, and formulas that would fit on a single line, are split across several lines. Other files in the same module, like the throttling-device, plate-and-screen and bend code, are being brought to one consistent layout. The expansion-loss code here should be reformatted to match the wider line limit, with no change in behaviour, so the module reads uniformly and later edits don't produce formatting noise.

The expansion functions in this file compute local loss coefficients. SuddenExpansionZeta returns the square of (d1/d2)² − 1. SuddenExpansionLaminarZeta uses polynomial fits in log10(Re). GradualExpansionZeta adds a friction part and a local part built from tanh, Power and exp terms. All of them are correct. The only issue is layout: they are wrapped for a narrower column limit than the one now applied across the module. The sibling files are being rewrapped the same way, with one-line bodies pulled onto the signature line and expressions joined where they fit. So this is a formatter pass, not a hand edit.

I'm re-running the project formatter with the wider limit rather than touching lines by hand, so the output matches exactly what the tool would produce on the next save. Concretely, SuddenExpansionZeta collapses onto one line. The two trailing Re < 500 terms in the laminar fit merge onto one continuation line. The friction and local initializers in GradualExpansionZeta each become a single continuation line. Operator order, parenthesisation, literal suffixes like 1.0L, and every coefficient stay as they are. Lines that already fit, such as the final return of the laminar fit, are left alone.

The risk with reflowing arithmetic is accidentally changing grouping. I'll check that each joined expression keeps identical parentheses, especially the division by (x * x * x) and by (1.0L / std::sqrt(t) − 1.0L). Existing tests of these zeta functions should pass unchanged. If any exist, comparing outputs bit-for-bit before and after on a few diameter ratios, Reynolds numbers and angles would confirm nothing moved.